When the built-in web server starts or fails to start, the setup window and tray menu show nothing: no status text, no clickable server address, no port error. The serial link view also goes unwired at start-up. Both should reflect what is happening, from launch onward.

Today connectSubsystems runs once, guarded by the static connected flag. It sets the app icon maker to brandIcon and connects settingsApplied so Form1 re-applies globals. Nothing subscribes the setup window to what the web services announce, so lblServerStatus, lblServerURL and the tray start/stop caption never change. The link view is not hooked up here either. The fix is to call connectLinkView and a new connectWebServerToSetupWindow from this one-time wiring point. The web handlers write into setupValues and touch the live window only when frmSetup exists, so they work even before frmSetup exists and need no window at connect time. Connecting here also means they are in place before anything can start the server.

The tab widgets themselves are a separate matter. Click handling on the URL label and the socket grid rows need real controls, so main calls connectWebTabControls only after showMainWindow, not in this function. A test should pin down three things. A start shows "Web Server is available at URL:" with the URL underlined in link blue. A failed start shows "Cannot open port: " plus the port and clears Check9. Calling connectSubsystems twice must not double-connect.